When a recording has a damaged or torn stretch in the middle, playback stops there as if the file had ended, and everything after the damage is lost. Playback should instead carry on at the next intact record, both playing forward and playing in reverse, including when reverse wraps round to the end of the file. Damage can run to gigabytes, so finding the next record must never freeze the window. Separately, opening a FIFO that has the name of a data file hangs waiting for a writer. It should be refused straight away.

Today the player's step reads the record at the current offset, and if that read fails it reports end of file. The reader has one search, FindRecordStart, which walks forward from an offset to the first "KSD" whose header checks and returns Size() when none follows. It answers in a single call, however far it has to go. The reverse wrap uses the back link stored at the end of the whole records and lands on that search. Nothing lets the player skip a damaged stretch in the middle and go on, in either direction.

The reader needs searches that can stop partway. I'll add SearchForward and SearchBackward, which take a byte budget (SearchPiece, 1 << 20 by default) and return a small RecordSearch: done, the offset found or -1, and where to resume. The player can then run a piece per step and report that it is still searching instead of blocking. Stretching FindRecordStart to do this would change what its existing callers get, so I'll leave it as it is. NextWholeRecord and PreviousWholeRecord simply loop over the pieces for callers that want the whole answer, returning Size() and -1 when nothing turns up.

A candidate counts only if it is a whole record: the header checks and the size read from it fits inside the file. IsWholeRecordAt does both checks, so a "KSD" inside echo data or a record cut off at the tail is passed over. The scan reads 64 KiB chunks plus two extra bytes, so that "KSD" lying across a chunk boundary is still seen, and it jumps between 'K' bytes with memchr and, going backward, memrchr. memrchr is a GNU extension, which is fine on the platforms we build for but worth keeping in mind. Going backward there is also an endLimit. The record found has to end at or before it, so a resync in reverse lands on a record that really lies before the one the player came from, and not on one that overlaps it.

The bounds need care. from is clamped at 0. The last position that can hold a header is Size() minus RecordHeaderSize, and a budget below 1 is raised to 1 so every piece makes progress. Going forward, a short read of fewer than three bytes ends the piece. Going forward the search is done once it passes the last position. Going backward, before is clamped to one past that last position and the search is done once it reaches 0. Otherwise next carries the position on to the following piece.

The FIFO hang comes from the blocking open. I'll open with O_NONBLOCK so the call returns at once, let the stat check that already follows refuse what it should, and then clear O_NONBLOCK on a file that is kept, so later reads behave as before. The player also has to change. Step starts a resync when a read fails, StepBack starts a wrap search, and the search state is reset in Open. Whatever drives Step probably needs a look so that it treats the new searching result as "try again" and does not take it as the end of the file.

Tests should pin these down:
- opening a FIFO returns false without hanging;
- a record whose magic straddles the 64 KiB boundary is found;
- a search with a small budget comes back not done, with next advanced;
- a false "KSD" in echo data and a record truncated at the file's end are both skipped;
- the backward search honours endLimit;
- the whole-search helpers return Size() and -1 when there is no record.